Today the main window only accepts a file chosen through Browse. A file named on the command line is ignored, and so is a file dropped onto the window. Either one should fill the fields exactly as Browse does, so the program works from file managers and scripts.

Right now OnBrowse does everything that choosing a file means, inline. It writes the folder with a trailing slash into IDC_FOLDER_PATH and the name into IDC_TEXT_FILE. It disables the load, file-list and save buttons until Scan runs, empties m_list and calls UpdateWindow. A command-line name or a drop needs that same sequence. So I'll pull it out into a private ChooseFile(folderText, fileName) and have Browse, startup and drop all call it, rather than copying the block three times and letting the copies drift.

The command line is parsed before the dialog exists, so the app calls SetFileToOpen before DoModal, and I keep the values in m_strFolderToOpen and m_strFileToOpen. They are applied later, from SetUpDesktop in OnInitDialog after SetUpBanner, once the controls exist. That setup also registers the drop target and sets the accessible names. OnDropFile has to split the dropped path into folder text with a trailing slash and a file name, to match Browse. An empty command line should probably leave the fields alone.

Tests should check three things. Both entry points should produce the same field text as Browse. The listing buttons should be disabled. The table should be empty.